The "could not write file" message is hand-written in several places: twice in the CSV export and three times in the PDF report output. These copies can drift apart. Users should see one consistent wording wherever a file fails to save, and it should be maintained in one place.

Right now exportCsv builds the text with QStringLiteral("Não foi possível gravar o arquivo %1 !").arg(result.file) in two places. One is when QSaveFile::open fails and the other is when commit fails. writePdf repeats the same literal three times: on open failure, when paintAll fails, and on commit failure. Five copies of a user-facing string invite a typo or a later wording change that only reaches some of them. I'll add a small inline helper, naogravou, next to the error class in platform/core/terro.h. It takes the path and returns the formatted message. Both callers then include that header.

Putting the helper in the core error header, not in one UI file, lets the report and UI layers share it. The wording must stay byte-for-byte identical, accent and the space before "!" included, so the output doesn't change. A test should check that naogravou("x.csv") produces exactly that text. Other places may still hard-code the literal and still need a look.